When the game sits idle, for example left at its map, the sound output keeps mixing and sending silence. That keeps the game and the sound server busy and stops the machine from sleeping. After a stretch of silence the output should go quiet, and the next sound effect should wake it at once.

Today DeviceSound::Mix takes mixing_ and runs mixer_.Mix on every fill, whether or not any voice is sounding. PlaySoundEffect only tells the mixer, so the device keeps pulling silence forever. My plan is to have Mix count quiet frames (quietFrames_, reset whenever IsPlaying holds for any sound) and, once they pass a threshold, set resting_ and ask the Output to rest. PlaySoundEffect then exchanges resting_ back to false, clears the count and wakes the output. Rest and Wake become virtual no-ops on Output, so backends without support stay as they are. For Pulse they cork the stream, and on waking they flush it and uncork it.

The calls to the output must happen outside mixing_, because the output's own lock is taken before ours and holding both would risk deadlock. Wake must never wait on the device, so the backend only tries its lock. When the keeper reopens a lost device, resting_ goes back to false so the new stream plays at once. A test should show that rest is requested once after the threshold is reached, that a play wakes it exactly once, and that a reopen clears the resting state.